Today every setting of the operator panel has to be spelled out on the command line. That includes the serial port, the broker URL, the credentials and the TLS files. A plant installation run as a service ends up with a long, fragile command line, and there is no way to say where the panel should write its logs. We want the panel to read one plant's settings from a file named on the command line. Options given on the command line should still override what the file says, and the file should also be able to set the log folder.

ParseCommandLine takes the argument list and feeds it straight to a QCommandLineParser. It registers port, screenshot, quit-after, simulate, record, headless, publish, view, credentials and the three mqtt TLS options. There is no notion of a settings file, and Options has no log folder set from anywhere in this function. The panel constructor now accepts a logFolder, so something has to fill it.

I want the file to feed the same parsing path, not a parallel one. That way every existing check applies to file-supplied values too: the mqtts requirement for --mqtt-ca/--mqtt-cert/--mqtt-key, and whatever port validation exists. So I look for the --config argument before parsing and read the file through ReadConfigFile. If reading fails, I return Fail with the reason. Otherwise I splice the file's settings into the argument list with WithConfigFile, placing them so the command line's own options win. I then parse that merged list as usual. I also register --config with the parser so it is accepted and appears in help. The log folder is not a command-line option, so I copy it from the config into options at the very end, after validation succeeds. Without --config, the argument list is used unchanged.

Edge cases to consider: an unreadable or malformed file, where the reason must reach the user. A setting given both in the file and on the command line, where the command line wins. A --config given more than once, whose handling by ConfigFileArgument still needs a look. Tests should pin down the override order, a bad file failing with its reason, the log folder reaching Options, and file values passing through the usual validation.